Opening a disk image read-only still has no way for the guest tooling to write into a throwaway copy of it. Callers need to create a scratch disk, such as a qcow2 overlay, through libguestfs. The dynamically loaded libguestfs wrapper has to offer its disk-creation call with optional arguments, the same way the other variadic entry points already work.

This file loads libguestfs at run time and fills gTable with function pointers through the X(...) list. For the variadic API calls, such as guestfs_add_drive_opts, it defines its own function of the same name that packs the trailing arguments into a va_list and forwards them to the library's _va form. The code opening guest disks is moving to a read-only mode backed by an overlay.qcow2 inside a private temporary folder. Creating that overlay needs guestfs_disk_create, and this wrapper does not expose it yet.

I follow the existing pattern. I add guestfs_disk_create_va to the X list, in alphabetical order, so it is resolved along with the others. I then define guestfs_disk_create with the upstream signature, running va_start from size and calling va_end before returning. This keeps callers writing ordinary libguestfs code. The caller will probably pass options such as backingfile and backingformat, and those go through unchanged. Still to check: how the loader behaves when an older libguestfs lacks this symbol. A test should create an overlay over a base image and confirm the option arguments reach the library.